The simulated receiver's battery handling has the two battery bytes muddled. The mouse info block should carry the level at byte 12 and the state (no reading, charging, on battery) at byte 13. The 0xC0 link report should carry them the other way round: C0 01 state level. Today the receiver test treats the report as C0 01 level state, so the app shows a wrong battery. The sim and its tests should match the real layout.

Right now the receiver test sets the battery with raw bytes, SetBattery(0x40, 0x01), and then expects the link report to read C0 01 40 01, with the level in the third byte. It also never checks the info block. The model has two opaque fields, batteryA and batteryB, and the state byte is always zero in the presets. Because of that, a level/state swap in the report cannot be caught: with state 0, "90 0" looks plausible. The real layout is level at info byte 12 and state at byte 13, while the report sends state first and level second. I want named state values (none, charging, in use) so the tests read by meaning, not magic 0x01/0x02.

In this test I'll use the named constants in SetBattery. I'll assert the full first four report bytes as C0 01 state level. I'll also send Query(0x10) and check reply[12] is the level and reply[13] the state, which ties the two encodings together. The second SetBattery, with 0x20 and in-use, gets a full four-byte check rather than only byte 2. Byte 2 would now be the state, so the old check would silently test the wrong thing. Elsewhere, Drift should report charging on its cable and in-use through a receiver, as should receiver custom configs. The notification and worker tests then expect "SetBatteryInfo 2 90" twice, once from the info read and once from the report. The receiver's report encoding probably needs swapping too; I still need to check that.